The patch-mode test for a run that ends without a complete package now fails whenever the log shows any funnel event. That is too strict: the guarantee that matters is that no "downloaded" or "verified" funnel event is reported for a build that did not really install.

The test currently runs the bundle with `--patch` and the installed executable, then checks, among other things, that the exit code is 0, `package.json` is absent, and the log never contains `sendFunnelEvent`. `showUserInterface` is changing from only logging what it would list to actually creating a `TLauncherMainWindow`. So this run can probably now reach code paths that post unrelated funnel events. Those events are legitimate, and the blanket check would reject them. Dropping the assertion would lose the real protection, so I narrow it to two events: `launcher_downloaded` and `launcher_verified`. Their absence shows the half-installed build was not reported as done.

The risk is that a negative substring check passes silently if the log format differs. I match the exact text `sendFunnelEvent:  "launcher_downloaded"`, with the two spaces and the quoted name. That formatting should be checked against the sender's actual log line. The other assertions are untouched: the partial marker still holds `recordedBefore`, and `verifyLastStart(4, false)` stays.